When a search or reload fails and the file still can't be read when the previous statement is run again, the list ends up closed and empty, and the current card is lost. It should instead show exactly the rows it had before the failed load, even if the file stays unreadable. That keeps the user's view intact instead of leaving a blank grid after a transient lock or read fault.

Right now `RowStore::recycle` drops `m_rows` and moves every chunk into `m_spare`. The bytes stay in memory, but nothing points to them any more. If `Open` then fails, `Query::Open` calls `m_rows.clear(0)`, which frees the spares too. So `ReloadCards` can only rerun the previous statement, and when the file stays unreadable it gives up with an inactive query. The rows are still sitting in the spare chunks, though, so the fix is to keep the row index alongside them. In `recycle` I keep `m_rows`, the column count and `m_textBytes` in a recycled record, but only when the store actually held a result (`m_columnCount > 0`). That way a second recycle of an already-empty store doesn't wipe what the first one saved. `restoreRecycled` moves the spares back into `m_chunks` and reinstates the rows. It clears `m_free` and `m_freeBytes` so later writes start a fresh chunk rather than landing on restored bytes. I'd rather do this than copy the rows out at `Close`, which would double the memory on every reload.

The record is only valid until something writes. `store` must invalidate it on its first call, because from then on a partial load may overwrite spare bytes. `releaseSpare` must drop it as well. A failed open should then call an `abandon` that keeps the spares while the record is still intact. `Query` has to save its column layout at `Close` and restore it along with the rows. Tests should cover a search and a delete-reload under a lock fault that never clears, and check that the listed names, the current card and the count all survive.